Several host-side classes, including the pipe server and the running service, have lowercase type names, which breaks the project's PascalCase convention for types. They should be renamed to PascalCase so they are consistent and easier to read, and every caller and test must still build.

The pipe server type is currently spelled pipeServer, with a static newPipeServer factory and a private constructor that takes the listener. Other types in the service, such as runningService, netMonitor, wfp, the coreprocess launcher and updateRoute, follow the same lowercase style. The fix is a pure rename to PipeServer, RunningService and so on, with no change in behaviour. I keep the factory method's name and signature so the only thing that changes is the type name. The service start code and its header, which hold a unique_ptr to the server, have to follow the rename.

The test fixture here is itself a class called PipeServer, derived from testing::Test. Inside the fixture, an unqualified PipeServer would resolve to the fixture rather than to the server type. So in Start() and in the server_ member I qualify the type as host::PipeServer. That is probably the namespace the server lives in, but I should confirm it before relying on it. I'd rather qualify the name than rename the fixture, because renaming the fixture would rename every test case in the suite. No new test is needed: the existing tests compiling and passing is enough to show the rename is complete.